The configuration model now names its controls with its own identifier type instead of plain integers, but the Windows configuration window still uses each child window's dialog item number as if it were the model's control id. Slider moves, button and list notifications, and drop-down fitting pass that number straight to the model. The window should translate every Win32 child number to the control it belongs to before it talks to the model. The two kinds of id can then differ, and the code builds against the stricter type.

Today `ConfigWindow` keys `controls_` by the Win32 dialog item number and treats that number as the model id. `WM_HSCROLL` hands `GetDlgCtrlID(slider)` directly to `model_.Choose`. `OnCommand` receives `id` from the message and, after finding it in `controls_`, keeps using that raw number in its switch. The list notification handler takes `found->first` as its `id`. The drop-down font fitting asks `model_.State(id)` with an `id` from the surrounding code rather than from the control's definition. This only works while the two numbering schemes happen to agree. Once the model uses a distinct `Control` type, as the FLTK view now does in its `widgets_`, `owners_` and `shownItems_` maps, it stops compiling.

Each entry in `controls_` already carries `def`, so the right model id is always `found->second.def->id`. I keep `controls_` keyed by the Win32 number, because that is what every message delivers. I look the number up once, then take the id from the definition. In `OnCommand` I rename the parameter to `number`, so the IDOK and IDCANCEL checks and the map lookup clearly deal with the raw message value. I then bind a local `id` of type `Control` from the definition, so the rest of the switch body keeps reading naturally. The slider path has no lookup today, so it gains one. If the number is not in `controls_`, `WM_HSCROLL` returns 0 and `Report` is never called, instead of forwarding an unknown number.

A test should give a control a window number different from its model id. Moving that slider, pressing its button, or selecting in its list should reach the model under the model id. A scroll message from an unknown child should change nothing.